Loading a large changelist into the event database spends far too much of its SQLite time placing each row of the first table. The rows of the first ascending run, which is nearly the whole changelist, come in rising inode order. Yet each one is still looked up from the root of a tree holding millions of rows before it is stored. The load should be markedly cheaper. Out-of-order loads, duplicate detection, chunked parallel reading, the database's "changes" view and the Bounds query must still give exactly the same answers. A damaged file must fail the read, never return wrong rows.

Today the events table uses the inode as its INTEGER PRIMARY KEY. One B-tree therefore stores the rows, answers Contains and returns them in inode order. Every insert is an INSERT OR IGNORE on that key, so SQLite has to find the key's place before it writes, even when the row is plainly going to the right edge. On a tree of millions of rows that seek from the root is about a quarter of the load's work in SQLite. Batching many rows into one statement already saves the per-statement costs. It does not save the per-row seek.

The first run arrives in ascending inode order, so the order of arrival is already inode order. I will key events by a new seq rowid, keep the inode as an ordinary column, and insert with a plain INSERT. SQLite then appends at the right edge without looking for the key. I considered just adding an index on inode. That would bring back a seek per row, this time in the index, so the index is built only once the order breaks. A WITHOUT ROWID table keyed on inode would have the same cost as today. The later and renames tables stay keyed by inode, because their rows come in any order.

Lookups in the first run become a binary search over seq from 1 to the row count. It takes a few tens of InodeAt steps, which is fine while lookups are rare. Once the monitor drops into any-order mode, IndexFirstRun creates an index on inode and prepares the usual contains statement. After that, nothing more may go to events. InsertAnyOrder flips around: it checks events and inserts into later with INSERT OR IGNORE, which catches duplicates within later itself. The comment at the head of the monitor's file needs the same update.

Reading turns each inode range into a seq range. The start is the first seq whose inode is at least `first`, and the end is one before the first seq at or past last+1. The row count is taken as max(seq) when reading begins. The trouble is a damaged file, where seq order no longer matches inode order. The binary searches may then cut in odd places. To make sure every row is still read exactly once, chunks must cover all keys, so the first chunk has to begin at INT64_MIN and the last has to end at INT64_MAX. ChunkRange and Begin in the reader must pass those. Advance then checks that each stream's inodes rise strictly and stay inside the range, and fails the read with a clear message otherwise. The same check guards later and renames at no real cost.

Other places that assumed the inode key have to follow. The Bounds query must take the events ends as its first and last rows by seq, since min(inode) and max(inode) would now scan the table. The view must select the inode columns from events explicitly, because its UNION ALL can no longer use SELECT *. The bench scan should order events by seq. Close has to finalize m_inodeAt and reset the row count. The edge cases are an empty events table, where the early return on zero rows covers Contains and FirstSeqFrom returns 1 when reading, and an inode larger than every stored one, where the search returns rows+1.

Tests should cover the following. An in-order load reads back identically through multiple chunks. An out-of-order load with duplicates across both tables keeps exactly one row per inode. Contains works both before and after IndexFirstRun. Renames outside the row range still show in Bounds. A file whose events table is deliberately put out of order makes reading fail rather than skip or repeat rows. The "changes" view still returns the merged rows.